Today each part of the table that sends or allows my seat's plays works out for itself whether I only watch, what my action mask is and whether input is taken now. Only the commands hold back a repeated play within a turn. Each part also reaches this state through the table window. I want one place that owns these answers and the sending of my plays, so the checks stay consistent wherever an action leaves.

The command view interface makes the table window answer IsWatcher, MyMask and IsInputAllowed. The window keeps the input flag in m_bInputAllowed and treats a missing client as watching. CTableCommands asks these three itself and holds its own SendPlay, which refuses the same play pressed twice before the play counter or mask moves on. The mouse handlers on the window ask the same questions separately. Records and panes probably need the same rule. I move that situation and the send guard into a CPlayerActions object that the window owns, built from the board and the viewpoint. It gets its client through SetClient and is handed to records, panes and commands.

The interface then drops the three methods and keeps MyPlayTop. PlaySelected checks MayPlay before reading the cards, so a refused play shows no notice. Tests should pin down that no client still means watcher, that a duplicate play in the same turn is not sent again, and that a pass the mask forbids is held back.